When a client started Zorrun and leaves right after asking for work outside a run, Zorrun ends anyway. This happens with a configuration reload or with a reset that queues a clean-up. An upload cut short leaves the instrument at 38400 baud with no cached configuration, and a queued clean-up is never sent. Zorrun should finish such work before it ends, but it should not wait on an instrument that has stopped answering.

When the last client is gone, end_unless_held is what keeps Zorrun alive. If a run is prepared or active, it re-arms run_check_timer at run_check_interval_ms and looks again later. Any other work falls through to the end. That covers a configuration upload still waiting on replies, a clean-up sitting in the step queue, or a pending_command. A short command-line client that calls ReloadConfiguration or Reset and drops its reference at once therefore kills the job halfway. I'll add job_under_way beside run_prepared_or_active and OR it into the same check. That way one timer and one loop cover both. A separate watcher isn't worth having. The job check has to return false once link_gave_up() is true. Otherwise a silent instrument, with the clean-up resent over and over, would hold Zorrun forever.

Tests should cover three cases. A paced upload left by its client runs through SET_BAUD 9600 to GET_FW_VERSION, the cache matches, and Zorrun then exits 0. A Reset left behind still sends its CLEANUP. A silenced instrument still lets Zorrun exit once the link gives up. The file header comment and the timer comment need updating too.